The help text for the `info` subcommand says it exits 1 whenever a file "does not load". A full load of the drawing only happens with `--full`, so the text is misleading. It should say that a load failure causes exit code 1 only when `--full` is given, so users and scripts can rely on the documented exit codes.

Right now AddInfoCommand registers the "info" subcommand with this description: exit 1 "when a file is not recognised or does not load". The `--full` flag's own help says it "also" loads the whole drawing, meaning entities, block definitions and bound images. So without `--full`, info probably reads only the header-level data (type, version, memo), and no full load is tried that could fail. The description therefore claims more than the default path does. I still want to check in RunInfo that a load failure without `--full` really does not set exit code 1, because the wording should match what the code does.

The fix is only to reword the description so that load failure is tied to `--full`. While doing it I'll break the long string literal into two adjacent pieces to keep the line width down. The flag behaviour and the option definitions stay as they are. No test really needs to pin down help prose. If CLI help output is compared against a snapshot anywhere, that expected text has to be updated.